The layer menu's items cannot run the layer command with a sub-command. RunAppCmd turns down any main command, so picking an item in that menu does nothing. A registered main command should run once with a sub-command. The command that is already the current main command should still be refused.

Today COrdvale::RunAppCmd(CCommand*, int) returns 0 unless the command is in m_appCmds. The UINT overload only looks the id up through GetCmd. So a main command such as the layer command, registered through RegMainCmd, can never be run with a sub-command. I'll widen the gate. A command found in m_mainCmds is also accepted, unless it is m_pCurMain, because running the current main command again on top of itself makes no sense. The id overload falls back to GetMainCmd when GetCmd finds nothing. I am not routing this through RunMainCmd, because that path is a different kind of start, and the menu wants a single StartUp with the sub-command.

In the test, the old expectation that a main command is never run becomes "the current main command is not run". After SetCurMainCmd(select), running select returns 0 and logs nothing. A second main command, Layer, is registered under 33052 and run with sub 4. The test pins down that this returns 1, that GetCurCmd is layer, that GetCurMainCmd stays select, and that the log reads "Layer.StartUp4".